File error messages such as "File not found", "File access denied" and "Folder not found" are hard-coded English strings inside the file-access code. This means players running the game in another language still see them in English. These errors, like the other texts the game shows, should come from the game's translatable message texts so they appear in the player's language.

The POSIX file-writing code builds its FileError values from English literals in two places. In openTarget, an empty path gives "File not found", and a target that is not a regular file or has no write bits (mode & 0222 is zero) gives "File access denied". In CheckFileWritable, a parent folder that cannot be stat'ed or is not a directory gives "Folder not found". The conditions themselves are fine. Only the wording is fixed in English.

I replace each literal with the text lookup, Text(text::kFileNotFound), Text(text::kAccessDenied) and Text(text::kFolderNotFound), and leave every condition and the control flow as they are. I use the shared lookup rather than a per-file constant so that the Windows counterpart, the errno and Windows error mappers, the readers and the save-game parser all draw the same wording from one place. This only works if those text ids exist in the message table for every language, which I still need to confirm. A test should pin down that an empty path, a read-only file and a missing folder each produce the text entry for the active language rather than the old English string.